Several Win32 UI tests check for themselves whether windows or buttons can be made, and each skips with its own wording ("no windows here", "no buttons here", "no display to make windows on"). Under Wine without a display this is right, but the choice of what to do when windows are missing is scattered across test files. I want one shared rule for "this test needs real windows", used the same way in every such test. The aim is consistent reports, and any later change to that rule happening in one place.

In the `Painted` fixture, each test calls `open(std::move(style))` and skips with "no windows here" when it returns false. `CheckBoxShowsTheButtonsOwnState` also skips with "no buttons here" when `CreateWindowExW` gives back a null button. The dialog host fixture makes a probe window in its setup and skips with a third message when that fails. All of these do the same thing: a condition that means "the system can make windows" is false, so the test cannot run. Yet the wording and the decision are repeated at every site. If we ever want that case to be treated differently, for example on a machine that is expected to have a display, every site would have to be found and edited.

I'll put one helper in a shared test-support header, `tests/support/display.h`, and have each site pass it the condition it already checks. It has to be a macro, not a function, because `GTEST_SKIP` works by returning from the current test body or setup. A helper function could not end the caller's test. It takes the truthy condition directly, so `open(...)`, `box != nullptr` and `probe != nullptr` can be dropped in unchanged.

A few edge cases need care. In `StripStaysReadableWithoutAUsablePicture` the check sits inside a loop under `SCOPED_TRACE`. A skip there leaves the whole test at the first failing case, as it does now. In the dialog host fixture the check runs in setup, where skipping still stops the test body. Because `open(...)` is evaluated inside the macro, it must evaluate its argument exactly once. Other tests probably use the same hand-written skip pattern and still need a look. A test of the helper should pin down that a true condition lets the test go on, and that a false one stops it before the next statement runs.